When the plug-in changes its own parameters, a VST2 host does not pick up the new values. This happens on a recalled preset, a program the host selects, or a program chunk the host loads (Ardour's own presets are program chunks). Today the plug-in only tells the host that values changed, and VST2 hosts do not read parameters again on that notice. Their automation lanes and generic editors therefore show stale values. Each changed parameter should reach the host with its new value, as an edit does.

At present, when the delivered host calls carry kRestartParamValues, the sink only calls audioMasterUpdateDisplay. SetProgram reads the preset state and tells the host nothing per parameter. SetChunk returns straight out of RestoreState, and it cannot tell a program chunk from a bank chunk. Telling the host about every parameter would spam it and repeat values it already holds. So I want to remember what the host last knew. That means an array of atomic floats, mHostValues. It gets written whenever the host sets a parameter or hears of one: on open, StringToParameter, PerformEdit, and a bank restore. It also gets written from whatever thread the host uses, which is why it has to be atomic. After a delivery round that flagged changed values, TellChangedValues runs on the UI thread. It sends audioMasterAutomate only for the parameters whose value differs from the known one, then sends audioMasterUpdateDisplay once. The known value is exchanged before the call, so a host that sets the parameter from inside the callback does not get overwritten. The loop stops if a close is pending.

Dispatch has to pass whether effSetChunk's index marks a program. A bank restores the host's own project, so there I only record the values. Program chunks and SetProgram call InformHostOfAllParams; I still need to check that this path ends up in the same comparison. A test should save a state in which parameters 0 and 2 differ and 1 and 3 do not. For each way of changing values, it should expect exactly two automate calls carrying the new values, then UpdateDisplay, all on the opening thread. For a bank chunk it should expect no calls.